Filling the prime list is slower than it should be because every accepted candidate goes into the store one value at a time through the general append path. Appending from the sieve should instead hand the store whole batches of values at once. The resulting store, including contents, size, item limit and failure behaviour, must be exactly what one-by-one appends would have produced.

Today `CandidateJudge::appendCandidates` is a template that takes a callback, and on the trusted path it calls that callback once per prime that `m_sieve.forEachPrime` yields. Each call goes through `PrimeStore::append(uint32_t)`, which handles everything: starting chunks, starting runs, escaped gaps, page growth, the `maxItems` limit and `changed()`. Almost every prime, though, lands in the middle of a chunk with a small even gap from the one before, where all the store does is write one code byte of gap/2. I want a batch overload that does exactly that for as long as it can. Its room is bounded by what is left of the current chunk, what is left of the input and what is left under `m_limits.maxItems`. Inside that room it writes the code bytes straight at `m_next` in the last page. Then it updates `m_next`, `m_size`, `m_last` and `m_runs.back().last`, and calls `changed()` once. A chunk start, a zero room, a descent, an odd gap or a half-gap reaching `kEscape` all go to the single-item `append`. Its refusal ends the batch, and the batch returns how many values were taken. So growth happens in one place only. The fast path also relies on a started chunk's bytes already being there in the last page, which I still need to confirm.

`appendCandidates` then takes the `PrimeStore&` directly. It collects up to `kBatchOdds` odds' worth of primes into a reusable buffer and treats a short count as a full list. The untrusted path keeps its per-value appends. The checkpoint call sites probably need updating. Tests should compare batch and single appends for identical stores across chunk boundaries, escapes, decreasing and equal values, and a `maxItems` cutoff mid-batch.